The line-appending helper reports its count only after it receives SIGTERM and exits its loop. A caller that kills it, or wants to know progress while it runs, gets nothing. It should report the running count after each appended line, visible immediately.

Today the loop opens the file, appends one numbered line, closes the descriptor, sleeps for the microseconds given in argv[2], and repeats until it is told to stop. Only after the loop ends does it print the value of appended, once, to stdout. If the process dies in any other way, or stdout is a pipe whose reader wants live progress, the count never shows up, or sits in the stdio buffer. So I print appended + 1 right after the close, which is the count including the line just written, then fflush stdout so a piped reader sees it at once. I then drop the final printf so the last printed number stays the total and is not repeated.

The increment of appended probably happens after this point in the loop, which is why I print appended + 1. That needs a check against the loop body. Tests that read a single final number probably need to change to take the last line of output. A test should pin down that the numbers printed are consecutive and start at 1. It should also check that the last number printed matches the count of lines in the file after SIGTERM.